The test fixtures cache built data roots and the logon system database. The cache key hashes only the builder's entry script, tools/build_data_root.py, and the schema. When a module of the tools package under tools/zr changes, tests keep reusing stale cached fixtures. The key should change whenever any part of the builder changes.

At present builtSystemDb in the logon fixture builds its cache key by hashing the text of tools/build_data_root.py together with schema/vqaccdef.sql. cachedRoot and BuiltDataRoot in the other helpers build theirs the same way. The builder imports Python modules from tools/zr, so an edit there changes what the builder produces but leaves every key as it was. The "logon-<key>" folder under test-fixtures then goes on being reused. I want one shared function in the built-data-root helper that returns the entry script's text followed by each .py module in tools/zr. The modules go in sorted path order so the key is the same from run to run whatever order the directory lists them in. Each module's filename goes in front of its text, so renaming a module changes the key too.

In this file I include common/built_data_root.h and swap the fileText call on the builder for ::zr::test::BuilderSourceText(). The schema file stays part of the key. A test should check that the result is stable across calls and that it changes when a module in tools/zr is edited.